When the command-line tool cannot open the device port, its message names the port as if the user had picked it. Often the user named none: nothing was given with --port and the client's settings hold no port, so a built-in default was used. That message misleads, because the user looks for a setting they never made. The message should say when the port is only the default and why. Separately, the JSON summary with --json is pieced together by hand in scattered helpers. It should come out as one consistent object for every ending, usage errors included.

Today cli_report_outcome checks whether the failure text from the engine is "Unable to access communication port to device". If so, it asks cli_port_problem why the port cannot be used. When there is a reason, it prints "cannot open PORT: reason" using args.port as it stands. The write command makes the same check before asking its question and prints the same kind of line. Neither place knows where args.port came from. main fills args.port from the GUI's options when --port is absent, and it probably falls back to a built-in value when those options hold nothing too. For that last case the message shows a bare device name the user never chose.

The fix needs one fact kept on cli_args: whether the port came from neither --port nor the settings file. I'll add port_is_default next to port_given and set it in main. Checking that the options string is empty is not enough, because the settings file could hold the key with an odd value. So main asks the settings file itself whether it has device_port under connection, using a small GKeyFile check. Then a single helper, cli_port_shown, returns the port unchanged when it was chosen. Otherwise it returns the port followed by "(the default port: none set with --port or in the client's settings)". Both "cannot open" sites call it, so the wording stays the same in both. I keep cli_port_problem taking the raw port string, since it has to probe the real device name and not the annotated text.

The JSON side is the larger cleanup. cli_json_string, cli_json_head, cli_json_files and cli_json_head_with_files build text by hand. cli_json_head_with_files even finds and replaces the empty files list inside an already-built string, which is fragile. Every caller then appends its own members and the closing brace. I'll delete these and move the summary onto json-glib: a JsonBuilder for each subcommand's own members, small adders for ints, bools, texts and file lists, and one print function. It writes command, port, outcome, error, elapsed_seconds, files, the subcommand's members in order, then exit_status. Outcome now comes from the exit status rather than from the engine kind, so a usage error or a refusal fits the same shape. The refuse helper in the write command becomes a shared cli_fail taking the exit status. main, on a parse failure, also prints the object when --json appears before any "--".

Edge cases: a text that is not valid UTF-8 must still be made valid before going into JSON, as cli_json_string did, and a null text must become JSON null. A port given explicitly but empty should not be called the default. port_given covers that, because the flag is only set when --port is absent. The settings check reads the file only, and a missing file simply means no port is set.

Tests should cover the "cannot open" line with and without --port, and with a settings file that names a port. They should check that the JSON object has members in the stated order with exit_status last, that --json after "--" is ignored on usage errors, and that invalid bytes in device text still yield valid JSON.